The AVX2 row conversion in contrast mode runs slower than it should on photos with varied colours. When any valid lane in a group of eight pixels has a share at or near a half, the group is redone with the rule's double-precision arithmetic. That happens for a sizeable fraction of groups, so the hot loop keeps taking a branch that is hard to predict. I want the row throughput to stop paying for those mispredictions. Output must stay bit-for-bit the same as today, including when a row is converted in place.

Today `radek` computes everything inline for each group of eight pixels. It extracts the channels, applies the gain by pass-through, by fixed-point product, or by gather, and then, in contrast mode, divides the remainder between the second and third slot with `podil`. `podil` flags lanes whose float share lands at or near a half, where single precision might round differently from the rule. If any such lane is also valid (a positive remainder and a non-zero sum), an `[[unlikely]]` branch calls `podilyJakoPravidlo`, and that call overwrites `w1` and `w2` for all eight lanes. The `zadny` blend with `pul` and the overflow redistribution above 255 then follow.

The trouble is that "unlikely" is wrong on real images. By my estimate roughly one group in eight takes that path on varied colours, and the pattern looks random to the predictor. So the cost is the mispredict itself, more than the double-precision work. Making the branch cheaper would not help. What does help is taking the decision off the critical path: compute every group the fast way, note cheaply which ones need redoing, and redo them later in a batch.

So I am pulling the per-group body out into a templated `skupina<jakoPravidlo>` that shares its per-row setup through a small `Sloty` struct. With `false` it uses the float path and reports `sporne`. With `true` it goes straight to `podilyJakoPravidlo` for every lane. That is exactly what the old branch produced, because the old call also replaced all lanes before the same masking and clamping. The `dopocetTretiho` and plain-halving paths move over unchanged. In the main loop, every group's input pixels and offset are stored into a small aligned buffer without any condition, and `pocet` only advances by `sporne`. The store itself is branch-free, and a group that doesn't need redoing is simply overwritten by the next one. When 64 groups have piled up, `oprav` reruns them with `skupina<true>` and writes the results over `ven` at the saved offsets. A final `oprav` after the loop handles whatever is left.

The buffer has to hold the input pixels rather than re-reading them, because `vstup` and `ven` may be the same row. By the time the fix-up runs, the fast result has already replaced the source. Fix-ups only ever write to positions the main loop has already passed, so later groups still read untouched input. The counter check is a rare, well-predicted branch, unlike the old one.

Edge cases: a row with no contested groups costs two extra stores per group (the pixels and the offset) and one empty `oprav` at the end. A row where every group is contested flushes every 64 groups. I give the arrays one slot more than `kOdlozenych` so the unconditional store can never run past the end. Rows shorter than eight pixels never enter the loop. `radek` still returns `i`, and any tail beyond the last full group is left to the caller as before. I still need to look at whether other call sites of the old inline logic exist and whether the scalar fallback needs anything; I expect not.

Tests should compare the AVX2 output with the scalar reference for contrast mode on random colours and gains, both out of place and in place. They should include rows long enough to force several flushes and rows whose contested groups fall at the very end. They should also check that the third-channel and non-contrast modes still match exactly.